When the program ends, the shared company connection is not reliably closed, and the tests never check that it is. Work saved during the session can sit in the SQLite engine's journal beside the company file and not yet be in the company file itself. The -wal and -shm files stay behind after the program exits. We want ending the program to close the connection, so that what was saved lands in the company file and the journal goes away. If another station still has the company open, its journal should stay until that station closes. The next start-up should connect again and find the saved data.

The connection test file covers opening the shared connection: the connection texts, the administrator flag, the dialog and the retry loop. Nothing in it covers closing. The window road tests end with Brakmo1_Click("CERRAR") throwing ProgramEnded. After that they read the company back, but they never check the connection's state or what is left beside the file. So a run can leave the WAL journal in place, with committed rows still sitting there and not yet checkpointed into the company. A later start of the program, or an external copy of the company file, would then see an incomplete picture.

I want the end of the program to go through DB_Dll::CerrarConexion. That should leave gCnn at adStateClosed and gOpenFlag false. Closing the last SQLite handle lets the engine checkpoint and delete the -wal file. I'll rely on that default behaviour rather than call a checkpoint by hand. The engine already knows not to delete the journal while another connection is attached, and the two-station case has to work that way.

The edge case is a second station. I'll model it with a raw sqlite3_open on the same file and a query that touches the schema, so the handle really holds the database. While that handle is open, the journal must still exist after our close. Once it closes, both -wal and -shm must be gone.

The test is data-driven over "alone" and "another station open". It inserts a row into TA_CONFIGURACION and checks that the journal has a size greater than zero. Then it closes the connection and checks the state, the flag and the files. Last, it reopens through base.Abrir and reads the row back, proving the data reached the company and that a fresh connection still works after a close. ScriptedDialogs must end with verifyDone, since closing should ask the operator nothing.

The window road tests also need to assert, after CERRAR, that gDB() is closed and the -wal file is gone. They then have to reconnect through volverAConectar before reading the database. One of them should also confirm that rows the load registered were kept, even though nothing on screen was saved.